The state report prints the text hook and its cave by reading the game image at the moment the report is built, not as the game last ran them. A client that writes the hook or cave between frames changes what the report says, so a report can show a fault next to code that looks correct. The report should show the hook and cave exactly as the last frame saw them, so that faults can be traced to their cause.

Right now `inspect` reads the hook (`kOriginalTextHook.size() / 2` bytes at `kTextHook`) and the cave (`kTextCaveBytes` at `kTextCave`) into locals and decides whether the patch is on, off or faulted. `stateText` reads the same places again with its own literal lengths, 7 and 57. So the judgement and the report come from two different reads taken at different times. If a client writes in between, the report describes code the game never ran. The literal lengths could also drift from the constants `inspect` uses. I want one read per frame that both places use. The simplest way is to store the two hex strings in members, `m_hookSeen` and `m_caveSeen`, when `inspect` runs, and have `stateText` print those. A second option would be to snapshot only when a fault is raised. That would leave the report stale while the patch is on or off, so I won't do it.

The capture has to happen before the early return for `Patch::Fault` or an empty hook. That way the snapshot keeps tracking what each frame runs even after a fault. The locals become references to the members, so the checks themselves stay as they are. Before the first frame both fields are empty, and the report will print empty values there. A test should run a frame, then write a different hook or cave without running another frame, and check that `stateText` still shows the earlier bytes. After the next `inspect` it should show the new bytes. A second test should write a wrong cave so that a frame faults, then repair it, and check that the report keeps the wrong cave until another frame runs.